The small accent buttons in the model tools panels look almost ready when they are disabled. A greyed-out primary action can be mistaken for one that is available to press. A disabled accent button should stay visibly accent-coloured but faded, so it is clearly not actionable.

The smallButton helper sets a stylesheet covering only padding, minimum height and border radius. It then calls Theme::setAccentButton when accent is true. The disabled state of an accent button is left to whatever the theme does, and probably the result reads as a ready, tinted control. A general rule in the theme could fix this, but it might affect the studio's regular buttons. So I'd rather keep the change local to the small control's stylesheet.

I'll add a QPushButton[accent="true"]:disabled rule. It uses the accent tint at 0.3 alpha, white text at 0.45 and the stroke colour for the border, all built from DT tokens through rgba(). This assumes setAccentButton sets an accent property set to true. I still need to check that, and whether a restyle is needed after the property is set. The new gallery boards for the model tools panels are a good place to check this by eye. A test should pin that a disabled accent button gets the faded colours and an enabled one keeps its normal look.